The gesturesToldApart UI test tries to tell a slow drag from a fast flick, but the waits it asks for do not become real elapsed time between moves. A scroller that measures move timing from the clock can misjudge the gestures, so the test can be unreliable. The gestures should take real wall-clock time.

Right now the drag lambda passes `delay` as the event-delay argument to `QTest::mouseMove`. The release gets a delay of 1 when `steps > 1 && delay < 20` and 300 otherwise. Those arguments probably only adjust the event timestamps, or at least do not guarantee that the wall clock moves forward. The scroller, though, probably reads the time between moves from a clock of its own rather than from the event timestamps. So to it a slow drag and a quick flick can look much the same, and the test's separation of the two rests on timing the scroller never sees.

My fix is to put an explicit `QTest::qWait(delay)` before each move and a `QTest::qWait` before the release, and stop passing delays to the mouse calls. The wait before release is 0 for a flick, since a flick lets go while still moving, and 300 otherwise. This keeps the same condition as before, but the flick's pause drops from 1 to 0. qWait also spins the event loop, so the scroller's timers can run between moves. I add a short comment saying the gestures take real time. The test must still pin down that a quick multi-step drag is read as a flick and a slow one or a held release is not.